The RDP credential lookup calls secret-tool with the attribute pairs right after "lookup" and no end-of-options marker. A connection name beginning with a dash could then be read as an option. The lookup should put "--" before the attributes, and the RDP tab test's fake secret-tool should expect exactly that argument list.

The fake secret-tool in this GUI RDP tab test answers `--version` with success. It prints "pass word" only when "$1 $2 $3 $4 $5" equals "lookup application tarnwick credential Desk", and exits 1 otherwise. With a "--" after "lookup", the attributes move one position to the right. The old check would then fail, the tab would get no password, and the test would no longer cover the path where the password is found. I could check the first six positional parameters instead. Comparing "$*" against "lookup -- application tarnwick credential Desk" is stricter: it also catches any extra or missing argument, so the test fixes the whole command line and not just a prefix.

The `--version` probe and the printed password with its space stay as they are. The code that builds the argument vector for the lookup has to add "--" itself. Store or clear calls probably build secret-tool arguments the same way, and any other test fakes that imitate secret-tool probably match the old shape, so both still need a look.